The kx17 subcommands (snapshot, info, pack) each repeat the same steps. Each one parses its options and turns a parse error into a usage error with exit status 2. Each one prints its help on --help and exits 0. Each one converts option values and positional arguments to juce strings by hand, and the copies have drifted: info writes help through std::cout, and snapshot carries a help flag in its options. I want one shared way to do these steps, so every command behaves the same, new commands stay short, and a fix lands in one place.

Today `CommandErrors` holds only a command name and usage line, and offers `fail` and `usageError`. Each run function calls `CommandLine::parse` itself, checks `helpWanted`, and prints its own help text. It then uses `juce::String::fromUTF8` on `value(...)` or on `positional()[i]`, and checks for an empty or missing first positional. Snapshot goes further: it parses inside `parseArguments` and passes a `help` flag back through `SnapshotOptions`. So help and parse handling live in three places with small differences.

I'll rename the type to `CommandInterface` and give it the help text as a third field. Its `parse` returns `std::optional<int>`: the usage error's status on a parse failure, 0 after writing help to stdout, or nothing when the command should go on. Callers can then end with `if (const auto ended = command.parse(...)) return *ended;`. I prefer this to a callback or a base class because the commands keep their own flow after parsing. On `CommandLine` I'll add `text(name)` and `argument(index)`. Both return juce strings, and both are empty when the option or positional is absent or out of range. That folds the "missing or empty" checks into one `isEmpty()` test. The file-local helper called `text` would clash with the new member, so I'll rename it to `shown`. Snapshot must then move its option table into its run function, and each command must use `command` instead of `errors`. Snapshot's parse step becomes a check over the parsed line.

Tests should pin the following. `--help` prints the command's help to stdout and exits 0. An unknown option exits 2, with the message and the usage line on stderr. `argument` past the end returns an empty string, and `text` for an unset option does too. Each command's "no instrument file given", "no description given" and "more than one" messages still appear.